When the Windows root does not exist yet and a new one is created, the profile under drive_c/users/<user> gets only a plain, empty Desktop folder. Wine does more when it creates a prefix. It links Desktop, Documents, Downloads, Music, Pictures, Videos and the other user folders to the user's XDG folders, read from user-dirs.dirs. Because of this gap, programs that save to "My Documents" or the desktop write into a hidden folder. New roots should lay out these user folders the way Wine does, so files end up where the user expects. User folders that already exist must be left untouched.

Today MakeLayout builds one list of folders, and Desktop is part of it. Every entry goes through MakeFolders, so Desktop becomes a real directory inside the profile and nothing else is done with it. Documents, Music and the other folders are not made at all. A real Linux user already has these places under $HOME, often renamed by locale (for example "Bureau" for the desktop). Wine finds them by reading user-dirs.dirs in $XDG_CONFIG_HOME, or in ~/.config when that variable is unset, and it makes the profile folders symlinks to them.

I'll take Desktop out of the MakeFolders list. In its place goes a table of user folders, each with its XDG key and its usual name under home, and each one is handed to a new helper. The helper first checks with lstat: if anything is already at the path, even a dangling link, it keeps it. Otherwise it tries three targets in order: the XDG value, then $HOME/<usual>, then $HOME. It links to the first one that is an existing folder. Only when the home folder itself is missing does it fall back to MakeFolders. If symlink fails, it reports the errno instead of quietly making a directory, so a failure shows up. A simpler choice would be to always link to $HOME/<usual>, but that breaks for localized or moved folders.

The parser has to read the file the way Wine does. It skips leading whitespace and matches the key, then allows spaces around '=', and requires the value to be in double quotes. It honours backslash escapes and rejects a value with no closing quote. It expands only a leading "$HOME/", and accepts any other value only if it is an absolute path. A named folder that does not exist falls through to the next target. I also need <fstream>, and the header comment on the root layout should now say that user folders are links.

The tests should pin down several cases. A "$HOME/..." value and an absolute value containing a space both resolve. A key missing from the file falls back to the usual folder. A key pointing at a missing folder falls back to home, and so does a folder with no entry and no usual folder (Videos). A real Downloads folder made by the user survives ResetSystemRoot. With HOME pointing at a missing folder, Desktop is a real directory, not a link.